When the delta file cannot take a line, for example because the disk is full, the error is reported for that line. Today the walk over the source file probably carries on to the next leaves and reports the same failure again for each of them. The wanted behaviour is that the walk stops at the first leaf whose delta line fails. The reader then returns an error, leaves no tag half-open, and closing the delta file afterwards still reports the failure. A broken delta should never look like a finished one.

The existing test calls `save_xpath_to_file` directly against `/dev/full`. It only checks that the call returns 1 and prints "writing the delta file failed: No space left". That proves one line can fail. It says nothing about what the walk in `streamFile` does with the failure. If the return value is dropped somewhere between `save_xpath_to_file` and the reader loop, every later leaf tries to write again. The user then gets a stream of identical errors and possibly a success status. I need to follow the path from `handle_empty_tag_in_src_file` through `process_tag_early` up to `streamFile`. Any caller that ignores a nonzero status has to pass it up, and the reader has to stop reading.

I want to cover this by driving the real walk rather than adding another unit check on the writer. I'll use a source `<r><a/><b>t</b></r>` against a document `<r/>` with `delta_mode` set to 1, so that more than one leaf could produce a delta line. That means the test needs `streamFile` from the cli reader, so it has to include that header. Stopping early also leaves a cleanup edge. The reader must not leave `current_tag` pointing at something freed or half-processed, so the test should check that it is null after the failed walk. The delta file is unbuffered here, so the failure appears at the first write and not at flush time.

The test should pin down four things. `streamFile` returns 1. The "Error writing the delta file failed: No space left" message appears exactly once, which I check by requiring that its first position in stderr is also the last position of "save_xpath_to_file: ###Error writing". The `process_tag_early` message naming `handle_empty_tag_in_src_file() failed` is present. `close_delta_file(0)` then returns -1 with the writing failure, so an earlier failed line is not forgotten at close. The old direct-call test is subsumed by this one, so I'll replace it.